Two routines check that the files a glue run writes overwrite neither a frame being read nor each other. Each does it on its own, with different lookups. FindOutputClash compares every output with every frame and every earlier output, so it slows quadratically on large runs. The multi-sheet writer keeps a separate copy. Both should give the same answer from one fast check, and the writer should still get each frame's stat for its stamps.

Today FindOutputClash builds a vector of frame identities and then scans it, plus every earlier output identity, for each output. That is quadratic. FindWriteClash does the same job a second way, with hashed maps keyed by FileIdentity and its own IdentityHash. It keeps one more thing inside: while taking each frame's identity it grabs the stat result, and it needs that to fill frameStamps. That stat is the only thing stopping the writer from just calling FindOutputClash. So I'll move the hashed maps into FindOutputClash. It will take an optional std::vector<struct stat>* and fill one entry per frame, in frame order, with st_nlink 0 where no file exists. The pointer defaults to nullptr, so existing callers don't change.

FindWriteClash then flattens every job's outputs and depfile into one written list. It keeps a (job, role) pair for each entry and flattens the frames in the same order. Given a clash index, it maps back to the job and role to build the same message as before. Edge cases: a frame may repeat, and the first name of each file is the one reported. An output that equals an earlier output reports that earlier one. Tests should cover repeated frames, output-versus-frame clashes, output-versus-output clashes, and the stamp order across jobs.